Several source files each keep their own private test for "is this a block-like datatype", and the copies disagree: some count hash! and some don't. The datatype classification should have one shared definition that every file uses, so the copies can't drift apart again.

In this file, the anonymous-namespace helper is_block_kind accepts block!, paren!, the path! through get-path! range and hash!. The only use I need to handle is in bind_walk, which uses it to decide whether to recurse into a nested series. The serialiser file has a copy that leaves out hash!, and one of its callers adds `t == type_hash` back in by hand. The ownership file has a copy that matches this one. There is now a shared header predicate, is_any_block_type, built from is_any_list_type and is_any_path_type. It covers exactly block!, paren!, hash! and the four path types, which is the same set as the local copy here.

So in this file I delete the local function and call is_any_block_type in bind_walk, and binding behaviour stays the same, hash! included. The serialiser's reference lookup needs care: it has to keep excluding hash! with an explicit `t != type_hash`. A test should confirm that bind still reaches words inside nested hash! and path! values.